Writing output to standard output or error only works when the name is spelled exactly: //dev/./stdout, a symbolic link to /dev/stdout, or /dev/fd/1 reached another way is treated as an ordinary file and renamed over, replacing what the shell opened. Other cases also fail late or wrongly. An empty name, a symlink loop, a file in /tmp owned by someone else, an output that is also standard input, and a file with mode 0 each misbehave. These should be caught or handled before the run starts, with clear errors and without losing data.

Today `inherited_stream` decides by string comparison alone: "-", "/dev/stdout", "/dev/stderr", and "1" or "2" after the prefixes "/dev/fd/" and "/proc/self/fd/". Any other spelling of the same thing falls through to `link_destination`, which follows the link chain to whatever file the shell redirected into. The temp file is then renamed over that file. That replaces the shell's file instead of writing into it, and anything the shell appends afterwards goes to the unlinked inode. The fix has to recognise the stream by where the name leads, not by how it is written.

I could keep adding spellings to the list, but that never ends: doubled slashes, "." components, and user-made links all need handling. Instead, at each hop of the link chain I resolve the directory part with `realpath` and compare the result against /dev/stdout, /dev/stderr, and /proc/<getpid()>/fd/1 or 2. I resolve only the directory, not the whole path. Resolving the whole path would jump straight past /dev/stdout to the redirected file and lose the thing I am looking for. Resolving the directory turns /proc/self/fd into /proc/PID/fd, and on Linux /dev/fd probably resolves there too, which is why I compare against the pid form. The link-following step that `link_destination` already does becomes a shared `next_hop` helper, and both callers use it with one shared hop limit of 40.

A symlink loop is a case to handle on its own. `link_destination` gives up after 40 hops and returns wherever it stopped. `stat` on that name then fails, and today any `stat` failure is read as "the file does not exist yet", so we would create a temp file and rename it over a link in the loop. I check for ELOOP and report it. Any other `stat` failure still means "create it". An empty requested path gets an immediate ENOENT rather than going through all of this.

The rename at the end of a run can be refused in a sticky directory such as /tmp. Anyone may create files there, but only root, the file's owner, or the directory's owner may replace one. Finding that out after a long run is poor, so when the destination exists I check ownership against `geteuid` and the parent's S_ISVTX bit, and return EPERM up front. If I cannot `stat` the parent, I let the rename report the real problem later.

Two smaller fixes go with these. `keep_mode` used 0 to mean "no existing file", so a file with mode 0 lost its permissions when it was replaced. An optional keeps that mode. In `check_output_is_not_an_input`, "-" was skipped, so `cmd - -o file < file` would read and replace the same file. I `fstat` standard input, compare it like any other input, and word the error as "the standard input".

Tests should cover these cases. //dev/./stdout and a user symlink to /dev/stdout must write to the inherited descriptor, not rename. A self-referencing link must fail with ELOOP and leave the link alone. An empty name must fail. A mode-0 file must keep mode 0. Redirecting standard input from the output file must be refused. Testing a foreign-owned file in a sticky directory needs two users, so it may need to be skipped outside root.